The import tests only ever run against a temporary card file, but cards can also be kept on a server, and nothing checks that importing there gives the same cards. The expected-cards cases, the all-or-none rule for several sources and the promise that a cancel writes nothing should hold on both stores. There should also be a check that awkward text in a source, such as quotes, backslashes, placeholders, statement-like text, control characters, line breaks and wildcards, reaches the store unchanged across a batch large enough to need several writes.

Today every writing test here builds a testsupport::TempCardFile and judges the result through the file itself. fileDigest(file.path()) takes the before-and-after fingerprint, and columnValues reads the column back with cardtext::read(path). The sources to import are written into file.folder(), next to the card file. All of that assumes the store is a file on disk, so a server-backed store is never exercised by these tests, even though importCards takes the store only as a path and should behave the same on both.

I want each writing test to take a "store" column and run once per entry in testsupport::cardStores, through a TempCardStore that hides which kind it is. It offers path() for importCards, cards() to read the cards back, and digest() to stand in for the file fingerprint. I am not adding a second copy of each test per store. The other test files (merge, deleted, duplicates) are moving to the same pattern with a small addStores() helper and store-suffixed row names, so I follow that here. For cancelWritesNothing the only data is the store, so its _data slot simply calls addStores(). severalFilesAllOrNone has its own rows, so I loop over the stores and append ", <store>" to each row name with addRow. expectedCards gets its store column by passing cardStores to cardtext::addCases, which probably crosses every sample folder with every store.

A server store probably has no folder to write sources into. So the source files move to their own QTemporaryDir instead of file.folder(). columnValues splits in three: the core works on a vector of cards, and there are overloads for a card file path and for a TempCardStore. previewAsTheWindowShowsIt stays on a plain card file because it is about the preview, not the store. It keeps fileDigest, which now has to be written as testsupport::fileDigest since the using-declaration goes away.

The new test, valuesStayValues, covers what a server adds over a file: values go through a query layer, and text that looks like syntax must come back as plain text. The cases cover single and double quotes and backticks, backslash sequences such as \N and \x41, placeholders in several dialects ($1, ?, :name, @p, %s), two statement-like strings that name the Dept table, control characters including \x01, \x1f and \x7f, tab and CRLF inside a value, and LIKE wildcards. Each value goes into a CSV with doubled quotes inside a quoted field and CRLF row ends, so the CSV reader has to return it intact before the store sees it.

There are 1003 rows, deliberately more than a thousand, so that a server receives the cards in more than one statement and the boundary between batches is crossed. The test pins down that the import succeeded and accepted exactly count cards, that the Des column has count entries, and that every one equals the original value; checking both first() and count(value) catches a batch that differs. The last Name must be "n1002", which checks that order and the final partial batch survive. Reading the column back at all also shows that the Dept table is still there after the statement-like values.

For the all-or-none and cancel tests, the point on a server is the same as on a file: after a refusal, an unreadable second source or a Cancelled thrown halfway, digest() must equal the value taken before, and after the cancel the names must still be just "旧卡". If the server path commits in batches, this is where a partial write would show.